The preset store reports failures only as false, an empty buffer or a shorter list, and never says why. It also follows symbolic links in preset names, folders and listings, so a save, load, delete or listing can act outside the preset folders, and a listing can go round a link loop. A failed save can leave a partial file, a damaged old preset or empty folders. The store should refuse links, cap preset size, skip links in listings, undo a failed save completely, and tell scripts the reason through their print output. The return values stay as they are.

Today the store answers each call with a bool or an empty result and nothing more. The existing test shows the limits. It makes a write fail by placing a link to /dev/full under a preset name, which only works because the save follows links. It checks that deleting a folder fails because unlink refuses it, and that loading a fifo does not block. It checks that no folders are made for a name with a slash. `folderPath` takes two flags, create and factory. A script calling `deletePreset("../Keys/Mine")` sees `false` and has no way to learn that the name left the folder.

I want the store to keep its last failure as a readable message. It is cleared on success and left empty for a preset that is simply missing, because a missing preset is an ordinary answer and not an error. The messages must carry the cause the tests look for: "is a folder", "is not a preset file", "is a symbolic link", "does not exist", "is not a folder", and the system's own strerror text for EFBIG, EIO and EACCES. On the script side, `reportFailure` writes the message through the interpreter's print function, where script errors already go. The answers scripts get stay the same. I prefer this to raising a script error because existing scripts test the bool and would otherwise break. The two load bindings become one template over the member pointer, since they differ only in the call.

Links are refused everywhere below the root. That covers a preset that is a link, a folder on the way to it that is a link, the store's own folder, or the whole `VstPresets` folder, and it applies to loads from the factory folder as well. Listings leave links out and never descend through them. Otherwise twelve links back up the tree would make the recursive walk loop or blow up. A benchmark of exactly that listing belongs with the other editor benchmarks. Loads above `maxPresetBytes` are refused with a message. The cap itself is allowed.

A save must leave the tree exactly as it found it when it fails. I plan to create any missing store folders within the save and remember which ones I made, so I can remove them again on failure. I will write to a temporary name in the same folder, check both the writes and the result of close, and only then rename over the old preset. That way a full disk or a close that reports a lost write leaves the old content intact and no partial file behind. Because folder creation moves into the save, `folderPath` keeps only the factory flag.

The old /dev/full trick no longer works once links are refused. To simulate a full disk I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write gets EFBIG. A failing close needs the test binary linked with `--wrap=close`, so the wrapper can fail closes of write-only descriptors with EIO. The build file needs that flag. Root ignores permissions, so the permission case switches the thread's file system user to 65534 with `setfsuid`. It also opens group and other exec on the base so that user can reach the folder.

The tests should compare a full snapshot of the tree, with contents and link targets, before and after every refused or failed operation. A check on the return value alone would miss a stray temporary file, a leftover folder or a rewritten link target. Cleanup must restore write permission before removing the tree, so a wipe helper replaces the direct removal in the fixture.